The main window's window switch has no way to open the team score card for the open deal file. The program's startup already wires up the score board and the total score table, but a user who wants to view a team match has nothing to open. Selecting it should open the card for the current game's match. The match should first be completed from the online service. If games were added, the Player table should be rebuilt, so that the card and the player data agree.

In main, the program registers forms with the window switch through RegisterSwitchForm. The score board goes in through RegisterScoreBoard and a lambda raises TotScoreTableForm. After the main loop ends, each registration is cleared again with an empty handler. The team score card dialog, TTeamScoreCard, exposes its hooks as members rather than calling the service itself. CurrentID names the game the main window shows. Complete finishes the match and returns a TTeamCompletion. GamesAdded rebuilds the Player table. Nothing in main fills these hooks yet, so the card has no entry point in the running program.

I want to register TeamScoreCardForm with a handler. The handler sets NextForm to MainForm and builds the card on the stack with the main window as its parent. If DealFile is open, it sets CurrentID from DealFile->CurrentGame.ID. Complete calls CompleteTeamMatch with Options.BBOWebUtilBase. GamesAdded runs a modal TPlayerTableForm on the file. Then it execs the card. Injecting the hooks here, and not hard-wiring them in the card, keeps the card testable, since tests can replace Complete. The DealFile check matters because no file may be open. I also need to clear the registration at shutdown next to the others, so no handler outlives the main window. ChosenID is not read back in this handler; whether the main window then moves to the clicked game still needs a look. A test should check that Complete and GamesAdded are invoked with the shown file, and that CurrentID is left empty without a deal file.